The sign-in tests need richer seed data: a head office that requires periodic password changes, and users in each state the sign-in checks. Once those rows exist, the existing seed-data assertions break. They assume every dealership is exempt from periodic changes and count every active user. The assertions should describe the new data exactly, so the seed stays pinned without hiding the sign-in rows.

Right now the test expects all three GER_REVENDA rows to have TROCA_SENHA_PERIODICA = 'N'. It also expects exactly three GER_USUARIO rows that are active, not blocked and have DTA_CADASTRO set. The new sign-in seed breaks both. It gives the head office (EMPRESA 1, REVENDA 1) a password policy of its own, with TROCA_SENHA_PERIODICA 'S'. It also brings in one user per sign-in state, numbered from 7 upward, and some of them are active and unblocked. The data itself is correct, so I update the expectations rather than shrink the seed. Two dealerships keep 'N', and I add an explicit check that the head office reads 'S'.

For users, I keep the original meaning, "the three everyday users", by limiting the active, unblocked count to USUARIO < 10. I then pin the total number of users with DTA_CADASTRO at ten, which covers both groups. Without that total, stray or missing sign-in rows would pass silently. I still need to check that the id threshold really separates the groups, since user 7 (ANA) is active and unblocked.

The same pattern applies elsewhere. Counts that assumed only the everyday rows need filters, as in the ExecutaDML rollback check. There, GER_FUNCAO_USUARIO probably gains a row for FUNCAO 247 from the sign-in data, so that check should exclude it.